The choice-aware LZW encoder compresses worse than it could. At every free pixel it commits greedily to whichever reading the table knows, so a string often ends early and the next one starts badly. Its clearing rule judges a full table over a fixed window with no tolerance, which suits some pictures and not others. Clearing also empties the whole hash table every time, which is wasteful for small images. I want longer strings through free pixels, a clearing window and margin the caller can set and try, and word back on whether the table ever filled.

Today `encode` grows the current string one pixel at a time. At a free pixel it looks up the preferred value first, then the alternative, and keeps whichever the table has. When neither is found it writes the prefix, adds the entry (prefix, `startOf(p)`), and starts the next string from the preferred choice. That commits to a reading at every free pixel. A reading that extends the string by one pixel can leave it stuck soon after, while the other reading would have run much further. The new entry's last pixel is also fixed to the preferred choice before anyone knows which start turns out better.

I'll make each string the longest the table allows from `p`, treating every free pixel as either value. I'll follow several candidate strings at once, capped at a small number (4), advance them all one pixel at a time, and stop when none extends. Ties go to the earliest in preference order, which keeps the preference option meaningful. Only the winner's choices are fixed, so the pixels after it stay open for the next string. A full search over every branch would blow up. A bounded set of paths keeps the cost close to greedy, and the single-path case with no free pixel gets its own fast path because it is the common one.

Deferring the choice moves the table entry. The entry for the previous string plus the first pixel of the new one can't be added until the new string is chosen. A string may still use that entry, as in a run "ccc" after "cc". So each path carries its first pixel and treats (previous, first) as code `nextFree`, and only when the string is written do I add the entry with the winner's first pixel. No entry is pending after a reset or once the table is full. That is why `previous` is set to none after every clear. I'll split lookup and insertion into separate find and add lambdas, since the old trick of reusing the slot found during lookup no longer applies.

For clearing, the fixed 256-code window and plain comparison become options: a codes-per-window count and a margin multiplying the fill cost, compared in double so large products can't overflow. The old clear-when-full policy becomes a window count of zero. For that case I clear one entry early, when the next entry would fill the table, and leave it out, since it would be thrown away at once. `encode` will return whether the table ever filled. The caller can then skip trying other windows and margins on pictures that never fill, where they make no difference. The options struct, the header signature and the callers have to change with this, and they still need a look.

`clearTable` currently fills all of `slots_`. I'll record each slot written in a reserved vector, `taken_`, and empty only those, which matters for small images that are cleared or encoded many times. The `count > 0` guard goes away because the main loop simply doesn't run for an empty input. The stream is then just clear and end codes, as before.

Tests should decode the output with an ordinary GIF LZW decoder. Every decoded pixel must equal either its value or, where free, the alternative, across both preferences, all clearing settings, runs that use the pending entry, and images long enough to fill and clear the table. They should also check that the return value reports filling correctly and that output is never longer than the greedy encoder's on a few known pictures.